In the print preview, a very long report cannot be read to its end. A draw of 1,000,000 matches produces 43,479 pages. With that many pages, dragging the vertical scroll bar to the bottom, pressing End, or using Find on text on the last page does not show the last page at one or more zoom levels. The zoom levels concerned are whole page, 50 %, page width, 100 % and 200 %. The preview must let the user reach and see the last page by every one of these routes at every zoom. Home must still return to page 1. Changing the zoom while deep in the document must keep the same page in view.

The existing preview tests cover short reports, such as landscape pages printing on landscape paper. Nothing exercises a document whose total height, once laid out, runs into tens of millions of pixels. My guess at the cause is a size limit. If the page area is a single tall widget inside a scroll area, Qt caps a widget's height at QWIDGETSIZE_MAX, about 16.7 million pixels. An A4 page at 100 % is roughly a thousand pixels high, so 43,479 pages go well past that limit. Everything beyond the cap would then be laid out but unreachable. The scroll bar's maximum, the End key and the jump to a find hit would all stop short. I still need to confirm this against the form's layout code before changing anything.

One simple idea is to shrink the pixels per page, or clamp the zoom for long documents. That breaks 100 % and 200 % as the user understands them, so I reject it. A better route is probably to stop making the scroll range equal the full pixel height. The page area would map scroll-bar values onto a page index and an offset within that page. It would then paint only the pages that intersect the viewport. Whatever the mapping, the scroll bar must stay within int. At 200 % the raw height still fits in 32 bits, but it would not fit a widget, so the mapping has to hold at the largest zoom too.

The edge cases come from the ends and from rounding. Setting the bar to its maximum must make the current page the last one and put the last page's content on screen. One page step back from the end must not jump far up. It should leave either the last page's upper part or a page just before it in view, which is why the check allows the page to be kPages − 3 or later. Home must land on page 0. A zoom change from a page as far down as 30,000 must keep that page current, within one page of rounding. Find must scroll its hit into view wherever the hit lies, without raising a message dialog.

Besides the scrolling code, the End and Home key handling and the find hit positioning both need a look. If either works in widget pixel coordinates, it probably needs the same page-based mapping. The status text, "Page N sur N", has to follow the current page as computed from the new scroll position.

For the test, I build 43,479 pages, each with one text item, "Page k". On the last page I add a filled rectangle covering the whole 210 × 297 area in pure red. I can then grab the viewport and look for a red pixel to tell whether the last page is actually visible, and not merely reported as current. Sampling every second pixel keeps the grab check cheap. The zooms run in a loop with a name attached to each, so a failure says which zoom broke.

The three tests pin down different routes. The first drives the scroll bar to its maximum and then one page step back. It checks the current page, the status prefix, and the red pixels. The second uses End and Home key events sent to the page area, then jumps to page 30,000 under each zoom. It finishes by switching to 100 % and expecting to stay near page 30,000. The third answers the find prompt with the last page's text and expects the hit, the current page and the red view to agree, with no messages shown.